When a sign picture is small, the sign viewer window shrinks to exactly twice the picture's size. On a narrow sign this cuts off the window's caption, so the user cannot read which sign or connection they are looking at. The viewer should keep its height tied to the picture but be wide enough for the whole caption to show.

Right now DrawPicture resizes the viewer to a fixed multiple of the picture. The existing tests pin that exact size: a 64×32 picture gives QSize(128, 64), and the picture the engine assembles gives QSize(32, 16). Nothing accounts for the window title, so a small picture gives a window narrower than its caption and the title bar truncates it. I want the height to stay as it is now. The width should be the larger of the scaled picture width and the caption's horizontalAdvance in the form's font plus an allowance for the title-bar chrome (icon, buttons, margins). That allowance probably belongs next to the dialog connection code in sign_dialog_connection.h, so the test can include the header and use the same value. Measuring with fontMetrics is only an estimate of the native title font, but it is the portable choice Qt gives me.

The tests then become inequalities. The height still equals the scaled picture height. The width is at least the scaled picture width, and, in the colour-mode test, at least the caption's advance plus kTitleBarAllowance. Pinning an exact width would depend on the platform font, so I avoid it. Titles can change after a resize, so the size probably needs recomputing whenever the caption changes, and I still need to check where the title gets set.